Bulk export does not work. When a query runs as a bulk export, reading its rows, moving to the next result set or closing the rows ends in "Bulk export is not available in this build". Applications need to read the exported rows, and to see their column names, through the normal rows cursor.

Today OstreldaRows::Columns builds names only from the fake-column path or from the request's own metadata. For a bulk export, the rows the application holds are the control session's rows. The column descriptions belong to the export job, and they come from the three description lists the data request carries. The other cursor operations are being wired to the brimDrainManager: Next goes through nextExportRow, NextResultSet through nextExportResultSet, and Close through closeBrimDrain. Columns therefore has to bring the job's metadata in before it answers, or the names would be empty or wrong.

Columns should ask the job to copy its column metadata into the control rows, through copyColMDToControlRows, and then fall through to the existing logic. That way the current code that builds the names is reused instead of being duplicated. I guard the call in three ways. A manager must exist. m_stmt.m_con must not be null, because con() dereferences it and rows may outlive their statement's connection. M_uConnectFunction must be 1, which is the same control-session test used in Next and nextRecord. This file now needs the BrimManagers and OstreldaConnection headers.

Tests should check that Columns on export control rows returns the exported column names, and that calling it twice is harmless. They should also check that ordinary rows and rows whose statement has no connection behave as before.